Input handling on the board form is tangled into the form itself. Every mouse, wheel and touch handler has to build a scene and take a copy of the view. Afterwards it has to work out whether the view moved and break the stroke so its points stay in the view they were captured in. Zoom and offsets sit loose on the model, and the gesture state sits directly on the form. The wanted outcome is one input owner that the form consults with a description of the window. The view state should be grouped together on the model. Stroke behaviour, view changes and the ink tests should stay the same.

Today each form handler (FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel, FormTouch) does the same dance. It copies View(), builds a TGestureScene pointing at that copy, the current page, the window and picture sizes, Model.Stroke and an OnControls callback, then hands the gesture result and the copied view to Carry. Carry compares the copy with View() afterwards. If they differ, or ViewChanged is set, it breaks the stroke with ApplyStrokeStep(Model.Stroke.Break()). Then it writes Zoom, OffsetX and OffsetY back onto the model one by one. That rule, that a stroke's points belong to the view they were captured in, ends up enforced by the form rather than by whatever owns the gesture.

I want the form to pass only what it alone knows. That is the window size, the style, and the two control hit tests, as drawn and as designed. I will pass those in a small TInputFrame from InputFrame(). The gesture machine and the stroke bookkeeping move behind a single Input member. Its MouseDown, MouseMove, MouseUp, MouseWheel and Touch calls return a TInputOutcome, and Carry takes that outcome alone. Zoom and the offsets become one View value on the model, so the input owner can hold and change the view as a unit. The form no longer copies it field by field. I keep the bits the form still needs, HidePopups and Refused, on the outcome. FormTouch still returns !Refused to the caller.

One alternative is to keep TGestureScene and just tidy Carry. But then the view copy, its comparison and the stroke break would stay the form's job, and that is exactly the part that breaks easily. Moving it inside means one place decides when a pending stroke ends in its own view before anything moves under it.

Edge cases to keep: a repaint mid-stroke must draw the stroke where it was drawn, at any zoom and offset. A finger stroke at zoom 2 with offsets 100 and 50 must still land in page coordinates. It must go through tsDraw and back to tsNone, leaving one op with two points. A view change during a pending stroke must close the old op first. The test file reaches into Form->Model.Zoom, OffsetX, OffsetY and Form->Gestures.State. Those move to Model.View.* and Input.Gestures.State. Other tests, and any code reading Model.Zoom, probably need the same rename, and I still need to check them.

The tests here should pin behaviour, not structure. They should check the buffer pixel under a live stroke and the points of the finished op, both under a non-identity view. They should also check that acting on a pending stroke ends it in the view it started in. With only renames in the tests, passing them shows the refactor kept these paths intact.